Each fuzz target keeps its own copy of the same helpers. The copies abort with "invariant broken" on a failed invariant, accept only corrupt errors, and pick a per-process scratch path under /dev/shm or /tmp. A third target is coming that opens store files and expands compressed records, and it would have to copy these helpers again. The copies can drift apart, for example in the error kinds they accept or in how the scratch path is chosen. The targets should share one definition of this behaviour, and each target should keep its own recognizable scratch file name.

Today this target defines its own `Broken`, which prints "invariant broken: …" and aborts. It also has `ExpectCorrupt`, which calls `Broken` when a status is neither ok nor `ErrorKind::kCorrupt`. `ScratchPath` builds "/dev/shm" or "/tmp" plus "/vorl-fuzz-<pid>.vrls" once per process, and `WriteScratch` opens that path with O_TRUNC and loops over `write` until all bytes are out. The section fuzzer has the same `Broken` and `ExpectCorrupt` and a nearly identical `ScratchPath` that differs only in the "section-fuzz" tag. A new target that expands compressed records needs all of these too.

Rather than copy a third time, I move them into a shared header in the vorl::fuzz namespace. Each file pulls in `Broken` and `ExpectCorrupt` with using-declarations, so call sites keep their spelling. The path builder takes a tag, so I call it with "fuzz" here. I keep a per-file `ScratchPath()` that caches the result in a function-local static, so each target still computes its path once, and the file name still shows which target left it behind. `WriteScratch` takes the path explicitly instead of reaching for a global, because the helper cannot know which target's path to use. One call site changes to pass `ScratchPath()`. I can probably prune this file's own includes of fcntl and unistd, but I need to check whether anything else in it still uses them.

The shared versions must keep the same semantics: the same /dev/shm-then-/tmp choice, the same pid-based naming with the tag, partial writes handled, and failure to create or write aborting through `Broken`. Whether the .vrls extension carries over needs confirming in the shared code. A quick check is that every target builds against the header, that existing corpora still run with no new aborts, and that the scratch names come out distinct per target.